The gallery page and the photos page each build the same two-row top bar by hand: a panel frame holding a vertical layout with identical margins and spacing, plus a horizontal row of buttons. This duplicated setup should live in one shared place, so the two bars cannot drift apart in look or spacing.

Today GalleryPage calls makeBar with "Panel4" and a height of 60. It then creates a QVBoxLayout on the bar with contents margins of 6, 3, 4, 3 and spacing of 3, and a QHBoxLayout for buttons with spacing of 2. PhotosPage repeats these lines word for word, using "Panel1". The numbers are copied, so a tweak in one page would quietly leave the other page out of line. I want a helper next to makeBar that builds the bar and both layouts with these values.

The pages need three handles back. They need the frame as a parent for makePictureButton, the row layout for the picker, and the button layout to fill. So I return a small struct of three pointers and unpack it with a structured binding. That keeps the variable names bar, rows and buttons, so the rest of the constructor stays as it is. I considered having the helper add the buttons row to rows itself. I leave that to the callers, because each page adds spacing and buttons in its own order. The header can forward-declare QHBoxLayout and QVBoxLayout. The source file needs their includes, and GalleryPage's own includes probably need a check. A test should confirm that both bars keep the same margins, the same spacing and the same height of 60.